pivra-check's --files0-from reader misbehaves on input that is not really a list of names. Each entry is read into memory whole, so a stream without NULs, such as endless text or a huge file, makes the process grow without bound. A stream of NULs such as /dev/zero prints "an empty file name" forever and the run never ends. Names longer than the system accepts are kept in full only to fail later. The run should instead report overlong names and pass over them. Input that plainly is not a list should end the run with one clear message.

Today NextListedName clears `name` and appends every byte up to the next NUL or EOF. Nothing limits how long an entry can grow. An empty entry is counted, reported with its position, marked `faulty`, and skipped, and then the loop reads again. Nothing stops that loop from running forever. With /dev/zero it never returns and floods standard error. With a stream that has no NUL, such as the output of yes, the string grows until memory runs out. Both faults come from trusting the input to be shaped like a list.

I want to bound each entry by the longest name the system takes. I'll add LongestName() to the platform file. On Linux it returns PATH_MAX - 1, and on Windows 32767, since UTF-16 units never outnumber a name's bytes. The new ReadEntry keeps at most that many bytes in `name` but goes on counting `length` to the end of the entry. The count lets me report the overlong name with its position, and it lets me measure how much junk has gone by. An entry is good only when its length is nonzero and no more than LongestName(). Everything else goes to PassOverFaulty. It reports "an empty file name" or "a name longer than N bytes" and passes over the entry, as empty names are passed over now.

Skipping alone does not end /dev/zero, and one endless entry never reaches a NUL at all. So I track faulty entries and their bytes, NULs included, in a row. Both counters reset on every good name. If MostFaultyInARow (100) faulty entries, or MostFaultyBytesInARow (one megabyte), pass in a row, I take the input for something that is not a list. I then print one line saying why, how far reading got, and how many entries were skipped. Then I set `stopped`, and NextListedName returns false from then on. The byte check sits inside ReadEntry, in the branch past the longest name. That way an endless entry is cut off while it is being read. ReadEntry then returns a byte that is neither NUL nor EOF, and that byte is the signal that the entry was cut. I prefer giving up to stopping at the first fault, because a real list may hold a stray empty or overlong name and the names after it should still be checked.

There are edge cases to get right. A last entry that lacks its NUL and is too long ends at EOF without being cut. It is reported, and the next read finds EOF with zero length and ends the list normally. A read error is still reported as before. The end-of-list test now uses `length == 0` rather than `name.empty()`, since `name` no longer tells the whole length. OpenNameList has to initialise the new fields, which are `skipped`, `faulty_in_a_row`, `faulty_bytes` and `stopped`.

The header needs the two constants, the new fields and an updated comment on NextListedName. The caller probably turns `faulty` into exit status 2. I should check that a stopped list is counted as trouble and not taken as a clean end.

Tests should pin down several cases. A 4096-byte name on Linux is reported as longer than 4095 bytes, and the name after it is still checked. Three megabytes of 'y' ends with the megabyte message, "entry 1" and one entry skipped. /dev/zero stops at entry 100 with the count message. Each of these ends with status 2.